When the next image's transfer fails (transport error such as a refused connection) while the previous image is still being stored on the disk worker, its failure result is emitted before the previous image's stored result. The queue's bookkeeping expects results in arrival order. Failures should wait their turn too.

Today ImageFetch keeps a bool, m_finishWaits. When onFinished runs while m_storing holds the previous image on the worker, it sets the flag and returns. stored() then emits that image's result and, if the object is still alive and the flag is still set, calls onFinished again. onFailed has no such check, so a transport failure on the next image is reported at once, ahead of the image still being stored. A status outside the success range goes through onFinished and already waits, but a refused connection does not. I'll replace the bool with a std::function<void()> holding whichever end is pending: onFinished, or onFailed with its captured error. isRunning tests it for emptiness, dropTransfer clears it, and stored() runs it through std::exchange so it can set a new one. onFailed only defers when m_storing is set and no thumbnail is being fetched; a failed thumbnail fetch still reports at once.

The test should drive two images with a fake transfer. The second answer covers four cases: an image, an HTML page sent with 200, a 500, and a connection refused. In every case the second result must come after "result 1 stored". A plain failure gets no "arrived 2", and isRunning must be false at the end.